Programs that read a run of index keys sharing a prefix have to call ISAM's next operation once per key. Every call checks the arguments again and descends from the root to a leaf. We want a way to walk the keys after a given key, while they still start with a prefix, one leaf at a time. It must give exactly the keys and record numbers that repeated next calls would give, and leave CHIAVEISAM_S the way they would.

Today `trova` does the whole descent in one piece. It reads the root (or takes the whole root in place), picks M[1] and M[2], reads the leaf at level 3 and sets `trovato`. The argument checks live inline in `ISAM`, and `numeroDati` is a private helper in the operations file. A range walk needs to position itself once, then go across leaves, using the level-2 block to reach the next leaf without starting again from the root. So I split the descent. The new `trovaRamo` stops once M[2] is chosen, and `trova` calls it, returns early when `p.vuoto`, and then reads the leaf as it did before. I move `numeroDati` here beside `figlio` and declare it in the header, so that both the walk and `successiva` can turn leaf entries into record numbers. Nothing about this helper changes: a number below 1 is still a damaged index.

I also probably need the checks in `ISAM` and the path lookup as callable pieces (`controllaChiamata`, `percorsoDelFile`), keeping the same messages and the -1 result. Tests should compare the walk with repeated next calls across leaf and branch boundaries, at the end of the file, and on an empty file. They should also check the final CHIAVEISAM_S, and check that `trova` still behaves the same.